The UTF-8 helpers that count a text's characters and take its first N characters are written twice: once in the toolkit controls file and once in the channel library entry code. The same goes for trimming and digit checks. The two copies can drift apart. There should be one shared home for these text routines that the toolkit, the channels and the settings code all use.

Right now controls.cpp has its own anonymous-namespace firstCharacters taking a std::string, and it exports characterCount from controls.h. library_entry has a second firstCharacters over std::string_view, built on its own isContinuationByte. Both test for a continuation byte with the 0xC0/0x80 mask and give the same result. The settings code trims " \t" by hand and checks digits with std::all_of. I will move all of this into one toolkit text header and have the callers include it. I am not promoting one caller's copy, because toolkit code should not depend on the channel code.

The string_view signature is the one to keep, since std::string arguments still convert to it. The declarations come out of controls.h and library_entry.h. Every other file that calls characterCount or firstCharacters through those headers still needs a check. Tests should cover multibyte text: a count larger than the text, a count of zero, and input made of whitespace only for the trimmed timeout parser.